When a program opens a modal box on the GTK desktop, clicking or activating the disabled owner does nothing useful. The input is swallowed, and the box can stay hidden behind its owner. On Windows, the same click brings the modal box forward. Owned windows should always sit above their owner and share its topmost state. The GTK desktop should also show message boxes with its own dialog, like its file and folder choosers. Every kind of host input (press, release, key, wheel, move, activation) needs one consistent rule for where it goes.

Today the host-facing code asks one yes/no question, `InputBlocked(hwnd)`: a disabled window, or one inside a disabled window, takes no input. That is enough to drop a press on a window whose modal loop is running. It says nothing about what should happen instead. Windows brings forward the box the modal loop shows. `EnabledOwnedWindow` already finds that window: the topmost visible enabled window the disabled one owns, however deep. But a boolean gate cannot route anything to it. Keys are a second case: a key on a child should go to its top-level window, and each host probably works that out on its own.

So I want a single gate that answers "where does this go" rather than "is it blocked". It takes the window and the kind of input: press, release, key, wheel, move or activate. It returns the target window, or null when the input goes nowhere. A press on, or activation of, a disabled window yields the enabled owned window, so the host can raise it. Release, wheel and move on a disabled window go nowhere. A key returns the top-level window. I considered keeping `InputBlocked` and having each caller also call `EnabledOwnedWindow`. But every host would then repeat the same per-kind rules, and they would drift apart. One function with an enum keeps the rule in one place, so I remove `InputBlocked`. Its callers, probably in the GTK and offscreen hosts, need a look and must switch to the new gate.

The ownership and activation pieces are scattered through the state section. I am gathering them under one heading for the activation source file. That means `ApplyOwnedStyleLocked`, `SetActivation`, `ForgetWindow` and `OwnedWindowsLocked` move there, with `EndTrackedMenu` placed next to `KeepKeysWithProgram`. There I also declare helpers that `ApplyStyleLocked` needs.

The first new helper, `TopmostLocked`, holds when a window is topmost or is owned by a topmost window, because an owned window must always show above its owner. The second, `OwnerDisabledLocked`, tells whether a modal loop runs on the owner. The third, `VisibleOwnedWindowsLocked`, lists the visible owned windows, however deep, in the order to raise them. Raising an owner then brings its owned chain up with it rather than burying them. `ApplyStyleLocked`'s comment now says exactly what it hands the host: frame, taskbar, topmost including the owner's, dropped files, and whether the owner is disabled.

Separately, MessageBox on the GTK desktop should use a real GTK dialog. It sits beside `GtkChooseFiles` and `GtkChooseFolder`, is main thread only, and stays above its owner through `KeepAboveOwner`. It has to map the `type` flags to buttons and an icon, and return the matching ID. The offscreen desktop still needs its own answer, probably the default button.

Edge cases to cover:
- A disabled window that owns no visible enabled window should make the press go nowhere, not come back to the disabled window.
- A chain of owners more than one level deep needs attention.
- Topmost should be inherited through every ancestor, not only the direct owner.
- A press on a child of a disabled window should resolve through the top-level window.

Tests should pin these down:
- A press or activation on a disabled owner returns the modal box.
- Release and wheel there return null.
- A key on a child returns its top-level window.
- An owned window of a topmost window reports topmost.
- The visible owned list excludes hidden windows and keeps the raise order.